The boot window swaps call each other directly as C++ functions. When DrawWindows reaches LayoutWindowItem, DrawWindowItem or BuildFrameMesh, that call bypasses the module. The inner call should honour which replacements are chosen, verify mode and any plug-in hook on the callee, just as a call from game code does.

Each of the four boot functions is registered at a fixed module offset with boot_register, and the offsets sit there as bare literals. Because the natives call each other by name, an inner call never goes through the registration. An unchosen replacement still runs its native body. Verify mode never compares the inner call, and a hook placed on the inner offset is never reached. The duel record swap has the same problem and solves it by calling game_rel with named offsets, so I follow that pattern here. I name kDrawWindows, kLayoutWindowItem, kDrawWindowItem and kBuildFrameMesh once, in the shared header. boot_register and the callers then use one definition, and the two cannot drift apart.

The call sites inside the natives still have to change to go through these offsets. That work is probably in the other boot swap file and still needs a look. The test fixture names the same four offsets, registers them with at(), and chains them after load through chain_inner. A test should pin down that each inner call reaches the hooked offset, not the native directly.